Every routine that needs a crystal's symmetry works out for itself how many operator blocks and centring vectors the crystal array holds, and how to read them. The contact-grid code, for example, has its own private extent and centring helpers. Reading the space group should happen once, in the space-group module. It should give the operators, the stored centring vectors, the lattice code and the class code, so that a damaged LY or LV never leads to reading past the array.

Today the contact-grid code keeps its own symmetryExtent and centringAt helpers. The extent helper clamps the operator count and the centring count to what fits inside A, and the grid code reads each stored vector from LY+9+3k. Related layout arithmetic appears again in reverseLayoutUsable, written out as the `LY < 21 || (LY - 9) % 12` check, which rejects the layout rather than clamping. Each copy can drift from the others. I want a single SpaceGroup value, declared in the space-group header. It holds the operators (identity first), the centrings ((0,0,0) first, stored with the 99.5 offset, not shifted back), latticeCode from A(20), and classCode from MO, which defaults to kClassNoMatch. spaceGroupOf builds it through CrystalArray's own operatorsInside, centringsInside, symOps and centring accessors instead of copying the arithmetic. latticeCode is read only when A has at least 20 words.

The grid code then drops its helpers and takes the group from this one source. The shared fractional() function replaces the grid's local copy. Tests should build every table symbol through decode and mkcent and then check the operator count, the centring count, latticeCode, classCode, each R and T, and the first centring at 99.5. An F 41 3 2 array sized 320 covers the damaged layouts: LY of -1 or 20 gives no operators, LV just past the operators gives no vectors, LV short of the last vector gives 3, and LY past the array gives only the blocks that fit.